The forecast's "to save" figure for a month adds up the monthly share of every record, and that includes income. Income never sets money aside, so the figure is too high whenever an income record carries a share. Only bills due less often than once a month should count there. The amount a row shows in the forecast should also be exactly the amount that goes into the month's sums, so that the columns add up to the totals.

Right now the header says MonthTotals::toSave is the SaveAmount of every record, and the totals code probably does just that, with no test for income. The rule for which records set money aside is only implied. Next to it, doesBillRepeatLessOftenThanOncePerMonth looks only at the repeat. I want one named predicate, setsMoneyAside, that says a record is a bill (never income) and is due less often than once a month. The totals and any view that shows a share can then ask the same question, and the toSave comment changes to "every bill" to match.

The second issue is amountForMonth. It is private, so the forecast view probably works out its own displayed figure and can drift from what MonthTotals sums. I am making it public and writing down its contract. With useEstimates on, it returns the month's estimate when there is one whose whole part is not 0, otherwise the Amount. For a save row it returns 0, since nothing of it falls due. An estimate whose whole part is 0 falls back to the Amount, so a small fractional estimate never zeroes a bill. The view should call this one function and not copy the rule.

Tests should cover these cases. An income record with a SaveAmount adds nothing to toSave. A bill due less often than monthly does add to it. A save row counts only with its share. An estimate with a zero whole part uses the Amount. The displayed amount per row equals what the month totals sum. The callers in the forecast view still need a look.